The data library's setup never registers the lookup editors: the lookup edit, the DB lookup edit, the DB lookup combo box and the data-aware lookup grid. It also never registers the lookup combo box repository item for field types. Anything that finds these classes by name, or a field type that asks for its lookup item, cannot get them. Startup should make them all available.

Today InitializeData registers the lookup grid classes, the DB filter operator adapters and the DB data classes, and then stops. The lookup editor units now exist, so I include their headers and call each one's registration after RegisterDBDataClasses. The data-aware lookup grid comes first, then the lookup edit, the DB lookup edit and the DB lookup combo box. The lookup combo box repository item goes last on purpose. It hooks the lookup item into the field types, so it should run after the data folder's own repository items are in place. I add a comment so nobody reorders it. I would rather add these calls than register from static initialisers, because explicit calls keep the order predictable.

These editors build on the lookup grid. A descendant grid needs its own columns and data controller, and a descendant column its own default values provider, which the base constructors cannot ask for. The grid-side hooks for that are in place. A test should check that each class can be found by name after InitializeData runs. It should also check that a lookup field's type yields the lookup combo box item rather than an earlier default. The drop-down list no longer takes the focus on click, so a test should confirm that a click in the list chooses a row before the drop-down closes.